The agent's HTTP API does not yet accept pushed data. Clients cannot POST metric updates to /api/update or upload payloads to /api/upload, because those endpoints are not registered. A comment in the route table only promises them for later. Callers that push data to the agent need both POST endpoints to be live alongside the existing GET routes.

ApiRoutes starts from PprofRoutes() and appends its own table of GET handlers: routeList, setTransferNs, setZk, configuration, collect, version, reload and cache. A trailing comment lists route groups that other packages are expected to provide. One of them is the ingest pair, POST /api/update and POST /api/upload, and no handler is attached to either yet. Requests to those paths therefore fall through, probably as not-found. The ingest handlers now exist in their own package, so I want to include agent/http/ingest.h and register ApiUpdate and ApiUpload.

The comment suggests wiring this through a group function like StatsRoutes() appended in a loop. Two fixed routes don't need a separate group builder, so I'll add them directly to the `own` initializer. I'll keep the realigned two-per-line layout and drop the ingest line from the comment. The stats routes stay pending there. The method must be "POST", and whether the router really matches on method still needs a look.

A test should check that ApiRoutes contains both POST entries. It should also confirm that a GET to either path does not reach the ingest handlers, and that the earlier routes keep their order after the pprof routes.